Saving a document with many sheets is slow because every face's objects are compressed one after another. We want faces packed on worker threads, but the file on disk must be exactly what a one-at-a-time save writes: same stream names, same bytes, and it must load back the same. A template file also must never be altered when a page is taken from it. Its working copy can be loaded and edited, and its preview read, while the file stays byte-for-byte unchanged. Both guarantees need tests so a faster save cannot quietly change the format.

Each face's objects are stored as a ZLIB-packed stream inside the document. For sheet s, face 0 lives under Sheets\NameList{s}\NameList0. Once packing runs on the global QThreadPool, the outcome could depend on scheduling. I want proof that it doesn't: every stored stream must match what a single-threaded ZLIBCompressStream at TCompressionLevel::clMax produces from the same plain bytes.

I won't compare against fixed expected bytes. The test reads each stored stream from the saved file, checks its header with ReadZLIBHeader, and inflates it with ZLIBDecompressToBytes. It then packs the plain bytes again, serially, and requires the result to equal the stored bytes. This pins the property that matters, "parallel equals serial", without freezing the zlib output in the test. If a worker packed the wrong face, or compressed at a different level, the comparison fails and names the sheet. Loading the file back and checking that each sheet's single rectangle has Left equal to 10 + s covers the other side: faces ended up in the right streams.

The edge I care most about is back-pressure. I set the pool's maxThreadCount to 2 so that twelve sheets far outnumber the workers. That makes the save wait for older faces before it can write, instead of everything finishing at once. The comment in the test states what I expect: four faces in flight, with the save waiting for the oldest. The pool is global, so a qScopeGuard restores the original thread count even if an assertion bails out early. Building the sheets also needs care: a fresh document already has one sheet. So the loop selects existing sheets with SetCurrentSheetNo and only calls AddSheet past GetSheetCount. Each sheet gets a slightly different rectangle, so a mix-up between faces is visible.

The second test covers the template path. I save a one-rectangle template to a .qlt file and keep its raw bytes. Then I open it in a scratch TLabelData and load face 0's objects, expecting one. I store a different rectangle into the working copy and call the static LoadPreviewFromFile on the same file, which must succeed. After the scratch document is destroyed, the file's bytes must be unchanged. This guards against any deferred or background write that might flush the working copy back into the template, whether while the preview is read or when the scratch document is torn down.

Beyond these tests, the file needs a QThreadPool include. I should also keep an eye on the benchmark comparing one worker against all cores, and on the paper-images test that loads a saved document's pages. Both probably rely on the same save path producing stable files.